When the uninstaller can read only part of the installation record, it still goes ahead. It removes whatever files the record lists, then deletes its own uninstall folder, and the user is left with a half-removed, broken application. If the record is not fully readable, the uninstall should not proceed.

Right now RunUninstall points the session at Setup.kvx in the app folder and calls LoadRecord. It never checks whether that load succeeded in full. A record cut short still lists some files, so the uninstall removes that subset. LaunchCleanupCopy then runs once the state is kStateUninstall, and it removes the uninstall folder, which holds the record and the uninstaller. The leftover files no longer have any way to be removed. The record appears to expose ReadError(), and I'll gate on that.

I'll return false from RunUninstall right after LoadRecord when ReadError() is set, before any banner or session work happens. I'll also add the same check to LaunchCleanupCopy. That function bails out only on the state or an empty uninstall folder, and I don't want to rely on the state never reaching kStateUninstall on some other path. The return value is false, so how callers and the UI report that failure still needs a look. A test should load a record that ends early and confirm two things: no files are deleted, and the uninstall folder is still there afterwards.